A movie whose frame scripts keep sending a clip back and forth between frames, such as frame 1 jumping to frame 2 and frame 2 jumping back to frame 1, must not trap the player. Flash aborts scripts that run too long. The player should do the same: cut off the runaway jumping within a tick, and keep playing and running scripts on later ticks.

Today gotoFrame, nextFrame and prevFrame call goTo unconditionally, apart from the bounds checks in next/prev. A goTo probably runs the target frame's actions, and those can jump again, so a ping-pong script never settles. The only guard I know of is the cap on queued events per drain. That bounds one drain, not the jumping itself. I'll give the Stage a per-tick jump budget: a counter reset at the start of tick() and a takeFrameJump() that refuses once kMaxFrameJumpsPerTick is reached. Every MovieClip jump asks it first. Once the budget is spent, the jump is ignored but the playing_ flag is still set, so play/stop state stays consistent.

I'm also lowering kMaxQueuedEventsPerDrain to 50000. A test should run the ping-pong movie and check two things. First, start() runs at most about the limit plus one scripts. Second, a later tick runs scripts again and stays within a similar bound.